After a delete request finishes, the helper that refreshes the model checks for "same session" with its own hand-written generation comparison. It should use the project's shared guard for awaiting code, so the rule "no refresh into a later session or on a gone model" lives in one place.

Today `deleteAndRefresh` reads `model->sessionGeneration()` before its first await. It dereferences the `QPointer` there without checking it. After `co_await std::move(request)` it refreshes only if `model` is still alive and the generation is unchanged. The logic is right once the coroutine is running, but it is a private copy of a check that other awaiting code (chart commits, client preferences, alert replacement) is moving onto the shared `AwaitScope` helper. I want this helper on the same footing: create a scope, bind it to the model's session, and ask `current()` after the await. That is probably also what makes a null model at the start harmless, though I still need to confirm how `session()` handles it.

The refresh itself stays as it is: one `co_await model->refresh()` when the scope still holds. Edge cases are the model being destroyed while the request runs, and a session change (sign-out and sign-in) during the request. In both, no refresh should happen. A test should cover three things: a normal delete refreshes exactly once; a session switch before the request completes suppresses the refresh; and destroying the model mid-request neither refreshes nor crashes.